The access specifiers in this header (public:, protected:, private:) sit flush against the left margin inside the class bodies of TBevel, TImage, TPanel, TPage and TNotebook. That does not match the indentation style the project wants for class bodies, where access labels are indented by one space. Running the formatter over the file would reformat these lines, so the header is out of step with the configured style. That makes later diffs noisy. Please bring this header in line with the project's formatting convention. No behaviour, API or member ordering should change.

Every class in this header writes its access labels at column zero. Members are indented two spaces, and the labels sit two columns to the left of them. The wanted style puts labels one space in, one column left of the members. That is what a clang-format AccessModifierOffset of -1 with a two-space indent gives. Probably the project's format settings already ask for this and this file was simply never reformatted. So the fix is purely whitespace: prefix each public:, protected: and private: with one space.

I could instead change the formatter configuration to accept flush labels. But the task is to make the file conform to the convention, not to redefine it, and other headers probably already follow the one-space form. Whether the other headers match still needs a look, since the same drift may exist there. I will not touch member declarations, comments, default member initialisers such as FShape = bsBox or FPageIndex = -1, or the enum lines. Their indentation is already fine. Reordering anything would go beyond a formatting change.

The labels to adjust are these: public and private in TBevel and TImage; public, protected and private in TPanel and TNotebook; and the single public in TPage. Nothing compiles differently, so there is no behavioural test to add. The check that matters is that the formatter, run on the file, leaves it unchanged. Building the project confirms nothing else moved. If the project has a format check in its pipeline, that check is what pins this down going forward.